Every tool call in this helper opens a few state files: the call log, the machine lock, and new route files. Before each open it unconditionally tries to create the parent folder, even though that folder almost always exists. That is an extra system call on every open, and it adds up because each call should cost little more than starting a tool. I want these opens to touch the filesystem only as much as they need to in the common case. They must still work on a fresh machine where the state folder, or the routes folder inside it, does not exist yet.

Right now route_table::add, the locked_machine constructor and log_call each call ::mkdir on the parent folder and then ::open the file. route_table::add creates routes_dir() and the other two create state_dir(). The mkdir runs every time and its result is ignored, so on a warm state directory it is a wasted syscall that returns EEXIST. Since every tool call passes through log_call and probably locked_machine, that cost is paid on every invocation.

I'll flip the order. Try the open first. Only if it fails with ENOENT, make the folder and open once more. I'll put this in one helper, open_creating_folder(path, folder, flags), so the three sites can't drift apart. It lives next to write_file and gets declared in the shared header so other code can use it. The mode stays 0644 for files and 0755 for the folder, as before. The retry happens once and mkdir's result is still ignored. If another process creates the folder between our failed open and our mkdir, the mkdir just fails with EEXIST and the second open succeeds, so that race needs no special case.

There are edge cases. With O_CREAT, ENOENT means a missing directory component, which is exactly what we want to catch. For route_table::add the flags include O_EXCL, and a first open that fails with EEXIST must still come back as a failure without any retry; the helper keeps that because it only retries on ENOENT. The helper creates one level only. Routes live inside the state folder, so if state_dir() itself is missing, the mkdir of routes_dir() fails and the route add fails. The old code had the same limit, and it probably isn't reachable because locked_machine runs earlier, but I should check that. Each caller still checks the returned descriptor exactly as before.

Tests should pin four things. Each of the three opens works when its folder is absent and creates it. When the folder already exists they work without calling mkdir at all, which could be checked with syscall tracing or a mock if one is available. A second route_table::add of the same dest and prefix still returns false. And calls.jsonl still gets lines appended across calls.